After a successful log-in, the login page saves the account to the local settings and announces it, but nothing else in the running program can simply ask which account is logged in now. Other parts of the program need that. On log-out the page empties its form, but there is also no program-wide record to clear. What is wanted: after a good log-in, the signed-in email is known across the process, and only a real log-out clears it. Any other state passed to the clear slot must leave it alone, as it already leaves the form alone.

Today, when the login thread finishes with kLoggedIn, CLoginWidget calls RememberLogin, which writes "account", clears "isquit" and sets "login" to 1 in the local config. It then closes its parent and emits sigLogin. slotClearLogin returns early unless the state is kLoggedOut. After that it hides the tips and clears the email and password fields. None of this leaves the account anywhere the rest of the process can read directly. Other code could read the config's "account" value instead, but that value is meant to persist for the next opening. It does not reflect whether someone is signed in right now. Having each consumer listen to sigLogin would spread the same bookkeeping everywhere.

So I want one process-wide login text, g_loginText, kept alongside the other shared objects in ProcessObjects.h. The widget sets it from loginInfo_->strEmail in the kLoggedIn branch, next to RememberLogin. It clears it in slotClearLogin just after the kLoggedOut guard, so other states keep it. Failed or refused attempts never reach that branch, so they must not touch it. The widget's source needs the ProcessObjects.h include, and so does the test file.

The tests need care because the value is global and can leak from one test to another. In the remembered-and-announced test, and in the refusal test's later good attempt, I clear it before logging in. That way the check that it equals kEmail proves this log-in set it. In the log-out test I set it to kEmail by hand, since the attempt there fails. Then slotClearLogin(7) must leave it equal to kEmail while the form and tips stay as they are. slotClearLogin(8) must leave it empty, along with the fields and tips.